From Python, a bearoff database can be attached to a MultiPlyStrategy so that bearoff positions are evaluated exactly. A RolloutStrategy has no such option, so its bearoff positions are still estimated by the network. Python users need a way to set or clear a bearoff DB on a rollout strategy as well.

In this registration file, nply_row11_bearoff exposes multipy_set_bearoff_db. It takes a strategy and a db that may be None, so the same call both attaches and clears the database. Rollouts now have their own strategy type, but Python has no matching entry point for it. I'll register rollout_set_bearoff_db in the same function, with the same argument names and with none(true) on db, so both calls behave alike. It binds py_rollout_set_bearoff_db, which comes from the rollout adapters header. That header has to be included here, and the adapter needs to exist and probably accept a null db to clear the slot.

I'm keeping this as a separate function rather than widening the multiply one to accept either strategy type. That avoids type dispatch in the adapter and matches how the module is already organised. A Python test should check that attaching a DB makes bearoff evaluation exact, and that passing None detaches it.